The procedural ground and gravel textures look too bright and busy next to the rest of the scene. Stones in the grassy ground show up too often, are too large and too pale, and gravel pebbles are too light, so the surfaces read washed out and draw the eye away from the house. The ground should have fewer, smaller, darker stones, and the gravel should use a darker pebble range. The point is to keep these surfaces tonally consistent with the darker bark and the rest of the scene.

Right now groundTexel marks a cellular cell as a stone when `stones.id % 17u` is zero and `stones.nearest` is under 0.3. It tints that cell a pale grey of roughly 0.3, scaled by how close the sample is to the cell centre, and it raises the height by up to 0.4 inside the same 0.3 radius. In gravelTexel, pebbles blend between 0.3 and about 0.52 grey by a per-cell tone. Both ranges sit well above the surrounding earth and grit, which is why these surfaces stand out.

I want to thin the stones out and shrink them. Moving the modulus to 29 means roughly one cell in 29 becomes a stone instead of one in 17. Moving the radius to 0.25 makes each stone smaller. The 0.3 threshold appears in three places: the selection test, the tint falloff, and the height bump with its normalising divisor. All three have to change to 0.25 together. If any one is missed, the tint or height either goes negative at the stone's edge or no longer peaks at 1 at its centre.

Darkening is a colour change rather than a structural one. I scale the stone base down to about 0.2 and lower both ends of the pebble mix, keeping the slight warm bias in each. The `% 5u` reddish tint, the grit and the noise modulation stay as they are, so the texture still varies. I'm adjusting constants rather than adding a global brightness multiplier, because the earth and grass are fine as they are and only the stones need to move. A check should confirm that stone height is exactly 0 at nearest = 0.25 and 0.4 at the centre, and that albedo stays non-negative.